Comparing two large catalogues builds every difference in memory before anything is written. For big catalogues with many changed rows, that means holding a full list of row differences, with column texts copied, until the comparison ends, and output starts only afterwards. The comparison should hand each difference to its caller as soon as it is found, so that the differences never all sit in memory at once. Text and JSON output should start at once and stay in the same order and format as today. The caller still needs to know whether there was any difference.

Today compareCatalogues returns a CatalogueDifference. It fills a vector of TextChange for the header fields through compareField, and a vector of RowDifference for the rows. For each removed or changed old row it pushes either a Removed entry or a Changed entry whose columns hold copied before and after texts. Afterwards it pushes an Added entry for each new row nobody matched. It also records keyColumn. The writers then walk those vectors. Memory therefore grows with the number of differences, and nothing is written until the whole comparison is done. That defeats rowDone-style progressive output.

The fix I want is an abstract DifferenceSink with field and row callbacks. compareCatalogues takes one by reference and returns a bool for whether anything differed. That bool replaces empty(). I prefer a virtual interface to a callback pair or a template. The writers need state, such as the JSON separators and whether the rows array has been opened, and a class holds that cleanly. A template would push the comparison into a header. The order has to stay exactly what the old struct comment promised: fields first, then old rows in order (removed or changed), then added rows in new-catalogue order. I will move that comment onto the sink. A difference passed to the sink is valid only during the call, which lets me reuse one RowDifference across iterations. Clearing its columns keeps their capacity, so the loop does not allocate a fresh vector per changed row.

In the loop, matchedNew[n] must still be set for every matched row, even when the row is identical. Otherwise identical rows would later show up as added. A removed row has n equal to -1, which gives newRow = n + 1 = 0, the same as before. The column loop must not run for a removed row, since newRows.cell(-1, …) would be wrong, so I guard it with n >= 0. A matched row that sameRow thinks differs, but whose columns all compare the same under the numeric comparison, must still be skipped, as before. Only when a row is actually emitted does differ get set. The same goes for fields: compareField disappears into a local lambda that calls sink.field and sets the flag.

keyColumn is no longer part of a result. The writers can get it from keyField(layout).name themselves. Inside the comparison I call keyField only to find the column index. The JSON writer is the delicate one. Today it writes the head, the fields, then "],\n  \"rows\": [", then the rows. Streamed, the constructor writes the head, field appends with a counter for commas, and the first row opens the rows array. The end must still close the rows array when no row came, and I need to check that the finishing code handles that case. The text writer becomes a simple sink that keeps the key column name and calls rowDone per row.

Callers of compareCatalogues and of the old writeText and writeJson need a look, since their signatures change. Any code that checked empty() must now use the returned bool.

In tests, a collecting sink can keep fields and rows in vectors, so the existing expectations on order and content still apply. It should assert that the returned bool matches whether anything was collected. The test for the key column name has to go, since the comparison no longer reports it. The JSON output for no rows, no fields, and both should be pinned so that it stays byte-for-byte the same as before.